Tools that build indexes from a map (which page, cell or zone each street or block falls in) currently have to run one spatial query per object. Each query is a "Topo (Intersecting …)" or "Topo (IncludedIn …)" select over a temporary named list, and on maps with many objects this is slow. We want one call that takes many probes (objects, or bare points) and reports every object of a given subtype that intersects or covers each probe. Its answers must match the existing Topo queries exactly, boundary contact included. Bad arguments must fail cleanly.

The spatial test suite already checks that each subtype's index stays correct through creations, moves and deletions. The only way to ask "what touches this object" is still a Topo query. That means putting the object alone in a named list, running a memorizing select, and taking it out again. The compute-index code does exactly this for every object and every entry, so it pays a query compilation and a full select per object. The header now declares XgoFindIntersectingObjects with XGOPROBE and XGOMATCHPROC. My job in this file is to pin its behaviour down before the index builder moves onto it.

I could make the tests hand-crafted geometry with known answers. The stronger contract, though, is the one the header states: same results as Topo (Intersecting "list") with the probe alone in the list, and for COVERS, the probe appearing in Topo (IncludedIn "list") with the found zone alone in the list. So the first test builds the expected answer by running those queries probe by probe through runMemorizingQuery and a named list "probe". For IncludedIn, the select has to be over the probe's own subtype, so I read its name with XgoGetSubtypeName. The results are Match records of probe index and object, collected in array order. Comparing them as whole vectors checks probe order and creation order as well as content.

Agreeing with Topo alone could hide a shared bug, so I also check line and point probes against GEOS directly. For this I build a point or linestring and the zone polygon, then call GEOSIntersects_r. Rectangle probes get no outline and skip that check. Zones are 60 objects: every third is a triangle made from two moves and closed implicitly, the rest are rectangles, and each gets an explicit closed ring for GEOS. Coordinates sit on a 10-unit grid and line steps are multiples of 5. That puts many probes exactly on edges and corners, which is where "boundary contact counts" matters. Point probes alternate between passing the object and passing a null object with x, y, so both probe forms are covered. The test also asserts that the return count equals the number of callbacks. Three bounds keep it meaningful: more than 100 intersections, more than 20 covers, and fewer covers than intersections, so a degenerate run cannot pass trivially.

The refusal test covers the failure paths the header lists: count 0 answers 0; unknown subtype 99, relation 3, null probes, null callback and null map answer -1. A deleted probe object finds nothing. A probe at (500, 500) finds nothing either. The probe at (50, 50) is expected to give the single match in that case, presumably against a zone the fixture already holds; I should confirm against the fixture. After adding a rectangle at 40..60, a callback answering 0 must stop the call with a count of 1. So the match that triggered the stop is still counted.

Other things have to change too. This test target now includes geos_c.h, so the build must link GEOS for the tests. The library probably links it already, but the test target's dependencies still need a look. The implementation itself goes in the engine, answered from the subtype's spatial index. The compute-index code then switches from per-object ReferenceSearch queries to the batched call. Its own test compares the produced file against the per-object searches.